When PATH is missing, the diagnostics report's Path section reads as though a path exists. It prints "Current path is:" with nothing useful under it, and the first-on-path lookup searches the current folder as if that were the path. The report should say plainly that PATH is not set and report the looked-for programs as not on the path.

PathSection reads PATH through diagnostics::EnvValue and falls back to an empty string. It always prints "Current path is:" and whatever PathLines makes of that string. FirstOnPath is then handed the same empty string. Its loop begins with start at 0, which is within path.size() of 0, so it cuts out one empty entry. An empty entry is probably the spelling for the current folder, so a stray MERKA.EXE in the working directory could be reported as found on a path that does not exist.

I want to catch the empty case in both places rather than only in the report text. FirstOnPath should return an empty map straight away, since no search path means no search. PathSection should print "PATH is not set" in place of the header and the entry lines. The existing per-name loop stays as it is and reports each program as not on the path. A PATH that is set but empty takes the same branch, because value_or("") makes the two cases look identical. The bare-system test should check section 5 for "PATH is not set" and for the exact "First-on-path MERKA.EXE  \tis not on the path." line.